The request handler accepts a shape choice (square or rectangular), DMRE sizes and a print resolution, but it drops them. Every symbol comes out at the default shape, PNGs carry no resolution, and SVGs are sized in pixels. Requests for rectangles, DMRE sizes or a physical print size should produce exactly that, so the output prints at the intended size.

Right now ConfigureBarcode sets up the barcode from the request settings through its list of setter lambdas. That list covers the structured-append fields, quiet zone size and the final SetUpdateLock(false) that encodes, but it never passes settings.shape or settings.dmre. So any shape=1 or dmre=1 in the query has no effect. The fix is to add SetShape and SetDmre to the same list, ahead of the update-lock release. That way they feed the single encode and each gets its ResultCode checked like the other setters. Setting them afterwards would mean encoding a second time.

The resolution has the same gap. RenderSvg calls WriteSvg with only the layout and the matrix, and DrawRequestedImage never tells the RgbImage its DPI. WriteSvg can now take resolutionDpi and return millimetre sizes when it is above 0, while the viewBox stays in pixels. I pass settings.resolutionDpi there and also call image.SetResolutionDpi on the raster before AllocateRows. That keeps SVG and PNG in agreement. A dpi of 0 should still give pixel sizes. Tests should read back rectangles and DMRE sizes at every angle, including one case with dpi and xmm. libdmtx reads no DMRE sizes, so zxing alone should judge those.